The screens read and write program-wide run values, such as where the operator navigated from, the video directory and the start-frame hint, through a global accessor. Tests have to reset that global by hand in setup and teardown, and screens cannot be given their own state. These values should instead come from the services each screen is built with, so that every environment owns its own state.

At present MainForm's cmdGoCapture_Click and cmdGoTimer_Click set app::program().NavigationSource to "Setup" before hiding. frmSetStart and PreviewForm reach the same global for NavigationSource, VideoDirectory, FileToView and StartFrameHint. Because the state is a process-wide singleton, TestEnv wipes it with app::program() = {} in both its constructor and destructor. A missed reset would leak state from one test into the next. Every screen already holds m_screens, and Screens already holds a reference to platform::Services, so the natural owner of this state is a session value inside the services. I'll add Screens::session(), declared with a forward-declared platform::Session and defined in the source file so the header stays light. The screens then go through m_screens.session() rather than a second global or a per-form copy, which would split the state between forms.

I switch the includes from core/app/Program.h to core/ports/Session.h in each screen and tidy their order, and I drop the resets in TestEnv. The values must stay shared across screens, because frmSetStart's Form_Paint dispatches on the NavigationSource that MainForm or the capture screen set. A test should press Go to Capture or Go to Timer and check that session().NavigationSource reads "Setup", and it should check that a fresh TestEnv starts with an empty session.